Page events report things that are not the page's. When an inner frame has its own `<title>`, the host gets a title event for that frame's text, although only the main frame's title is the page's title. Also, if a link is followed while no navigation listener is registered, its reason stays behind. The host's next load is then reported as if a link caused it. Both should report only what actually belongs to the page and to that navigation.

The page event script's `reportTitle` sends a title event whenever `document.title` differs from the last title it sent. Nothing checks which frame it runs in. The script is probably injected into every frame, so an iframe whose srcdoc carries `<title>inner</title>` produces "title inner". I'll guard the send with `window === window.top`. That is cheaper than filtering by frame on the host side.

The navigation reason has a similar leak. `nextNavigationType_` is probably set when a link is clicked and only cleared when a navigation routine consumes it. With no routine registered, the value survives into a later host-initiated `Load`. I'd rather not skip recording it when nobody listens, because a listener can be attached at any moment. The cleaner rule is that a reason belongs to one navigation. So `OnFrameNavigated` resets it to `WKE_NAVIGATION_OTHER` whenever the main frame commits, whether or not anyone heard it. Subframe commits must not reset it.

The tests pin both behaviours down. In the first, the outer page sets its title from the iframe's onload. Waiting for "title outer, framed" gives the inner frame time to report first, and then "title inner" must be absent. In the second, a link is clicked with no listener, the new URL is awaited, a listener is attached, and a plain load follows. That load must be reported with the type the test expects, 5, probably the "other" value, and not as a link.